The capital gains worksheet calculation reads its inputs by bare field numbers (714, 726, 739, 742, 737, 721, 722 and others) and tells asset kinds apart by comparing the type code to the letters "A" and "P". Nothing in the code says what those numbers or letters mean. The other screens and importers that read the same fields are moving to shared names for them. This file should use the same names and a shared idea of asset kind, so that a reader can follow which input drives which rule, and so that a later change to a field or a code cannot quietly break one place. The results must not change.

Right now the calculation pulls each input with calls like in_.Str(714), in_.Date(726), in_.Val(742) and in_.Checked(722). The date-of-event field 739 is read in several places: for the event date, twice for register cells, and again to decide blankEvent_. The proceeds field 742 is read twice. Each reader has to know from memory what the numbers mean. The same numbers are now being replaced in the payment worksheet and the trade importer, which switch to names from store/FieldNames.h: kFieldAcquired, kFieldEventDate, kFieldProceeds, kFieldCostElements and so on. If this file keeps the raw numbers, the two kinds of spelling drift apart, and a grep for kFieldEventDate would miss one of the heaviest users of that field.

So I will include store/FieldNames.h and switch the reads whose meaning is settled to the shared constants. Those are kFieldAssetType for 714, kFieldAcquired for 726, kFieldEventDate for 739, kFieldProceeds for 742 and kFieldCostElements for 737. The rollover ticks 721 and 722 become kFieldRolloverNo and kFieldRolloverMarriageYes. That covers the deferred-flag string and the disregarded-gain outcome message. The remaining numbers, such as 730, 729, 734–736, 723 and 746, keep their literal form for this pass. This is purely a renaming: each constant must equal the number it replaces, and I need to check that in FieldNames.h rather than assume it.

The second smell is the asset kind. leaveOutNonCapital is typeCode_ == "A" || typeCode_ == "P", and the capital-loss rule tests typeCode_ == "P" to replace a positive loss with kExplicitZero. The letters are the only record that "A" means collectable and "P" means personal use. The importer is replacing its "SN" and "ON" strings with AssetClass values. The choice table is also gaining an AssetClass on each row. I will use AssetClass::Of(typeCode_) with Collectable() and PersonalUse() here too. I could have added local named string constants for "A" and "P". That would still leave each caller to know the letter-to-kind mapping, so the shared class is the better fit. I compute the class once before the cost-element loop. The loss rule later asks AssetClass::Of again rather than keep a member, because the file is small and it runs once per calculation.

Edge cases matter here, since behaviour must be identical. AssetClass::Of must report Collectable only for "A" and PersonalUse only for "P". An empty, unknown or other code, such as the active-asset codes, must answer false to both. Otherwise non-capital elements would start being dropped, or real losses zeroed, for assets that keep them today. I need to read AssetClass::Of for how it treats surrounding spaces and letter case. typeCode_ comes from AssetTypeCode, so it is probably already normalised, but a mismatch there would change results silently.

IsActiveAsset(typeCode_) still takes the string, and I leave it alone. Moving it onto AssetClass is a separate step, and mixing it in would widen what a reviewer has to check.

Tests should pin down unchanged output rather than the renaming itself. A worksheet with type "A" should leave non-capital cost elements out of the base. A worksheet with type "P" should do the same and should turn a positive loss into the explicit zero. Any other type should keep both the elements and the loss. The proceeds row should still carry the event date in both register cells. Its deferred flag should still read "N", "Y" or "C" from the three ticks. With 722 ticked and a result present, the outcome message should still be the disregarded text.